When two callers run transforms in the same process at the same moment, they can both plan FFTs at once. FFTW's planner is not thread-safe, so this can corrupt the shared plan cache or give wrong transforms. This matters now that the program can run inside another process, such as the Python module. Concurrent callers must get exactly the results each would get running alone.

At present getplan looks up and fills the plan cache with no guard. Nothing serialises resetplans, setmeasured, the wisdom export or the wisdom import either, and every one of them calls into FFTW's planner or clears the cache. Executing a plan is thread-safe in FFTW, but making or destroying a plan, and touching wisdom, is not. Two threads that plan at once race on both FFTW and our std::map. I'll add one function-local static mutex and hold it in getplan and in every other planner or cache entry point. Execution stays outside the lock so transforms can still run in parallel. One lock is simpler than a lock per key, and since a plan is cached after it is first made, contention should stay low. In importwisdom the file read stays outside the lock, and only the FFTW call goes under it.

The test I'm writing calls resetplans, then computes eight 3-D real transforms of different sizes one after another. It calls resetplans again so that every thread must plan from scratch, runs the same eight transforms on eight threads, and requires results whose elements compare equal. The equality check should hold because the same sizes get the same plans whether or not the threads overlap.